Screens that act on a list grid read back record ids and numbers from the text each cell shows. An id is parsed out of column 1, and sums per unit are added up as doubles parsed from cell text. Rounded, formatted or hidden values therefore come back wrong or lossy, and large sums drift. A grid should keep each row's record id from the query and the exact value behind every number, amount and plain figure cell, including totals. Screens can then get exact ids and figures whatever the cell displays.

Today a grid is text all the way down. The row source for a filled grid gives each cell's formatted text, and nothing else. `id_at` on the grid reads the text of column 1 and turns it into an int. The per-unit sums take `val(row.text(source))` into a `double`, `add_unit_sums` scales by a `double`, and `unit_sums_text` formats doubles. So every consumer that wants a value gets whatever survived formatting. An amount cut to two places, a quantity with separators, or an id that is not in column 1 all break this. Summing doubles also adds binary rounding error to money.

The fix is to keep values beside the cells, never to parse them back out. I give `GridRowSource` two defaulted virtuals. `id(i)` returns 0 when there is none, and `figure(i, col)` returns an optional `Decimal`. Existing sources keep working without change. In the query-backed source I look up the query's `id` column once, on the first row, next to `source_positions`, and store its position in `id_at_`, which stays -1 when there is no such column. `figure` answers only for columns whose format is Number, Amount or Plain. It reuses the existing `value(i, col)` and returns nothing if that throws, so a malformed cell does not break the grid.

I could add a hidden id column or parse a wider text, but both still go through strings and tie callers to layout. A side table keyed by row and by (row, col) in the model is cheaper and survives reformatting. `set_text` drops the figure for its cell, so a screen that overwrites a cell cannot leave a stale value behind. When a source row is materialised, its figures and id are copied into the model. An id that a screen has already set with `set_row_id` is not overwritten. Shrinking the grid must prune `ids_` and `figures_` the same way colours and alignment are pruned, and clearing cells must empty them.

Totals rows are not records, so the source knows nothing about them. While building each totals row I note where it falls among the written rows, which column it sits in, the exact `Decimal` sum and the format. After `set_data` I write each one with `set_figure` at `1 + records + at`, which is probably the caption row, then the records, then the row's place among the extra rows. A totals format that is not a figure format falls back to Plain for the stored figure. The displayed text then comes from `set_figure` showing the sum in that format, not from `format_total`.

The unit sums move to `Decimal` throughout. `UnitSum::sum` becomes a `Decimal`, and `add_unit_sums` takes a `Decimal` factor with a default of 1. Rows feed `row.decimal(source)` directly. `unit_sums_text` now needs a `format_number` overload for `Decimal` that goes through `format_quantity` and `format_amount` and otherwise shows `value.text()`. Every caller of `add_unit_sums` that passes a double factor, and every reader of `.sum` as a double, still needs a look. So do callers of `id_at`, which now returns `qlonglong` and no longer reads column 1.

Tests should cover several cases. A filled grid should give the query's `id` for each data row and 0 for caption, empty and totals rows. It should give 0 for every row when the query has no `id` column. An amount column should return every digit through `figure` even when the cell shows fewer. A text column should give 0. Overwriting a cell with `set_text` should clear its figure. Totals figures should match the exact `Decimal` sums per unit. Sums of values like 0.1 should add up exactly, and shrinking the grid should not leave ids or figures behind.